The meter timer runs on the main thread and polls the recording file sink for a write error. When the disk is slow, the sink's encoder or writer can be blocked for a long time on a fragment, and today that poll waits behind it, which stalls the UI. Asking whether a write has failed should return at once, whatever the encoder or disk is doing. Once a failure has actually happened, it should still report the writer's error.

Right now writeError() takes mutex_, the same lock that consume() holds while feedLocked() calls writer_->write(). A write that sits on a slow disk therefore holds mutex_ the whole time, and the meter's call on the main thread blocks until the write returns. The meter already has its own meterMutex_ for this reason. The error query needs the same treatment.

I keep writeError_ as the authoritative value under mutex_, since cut() and finish() read it inside the big lock. I add a published copy, publishedError_, guarded by a small errorMutex_. A helper, failLocked(), sets both, and the two places that record a failure use it: the write failure in feedLocked() and the failed writer_->cut() in cut(). writeError() then locks only errorMutex_. I considered making the whole error atomic, but OptionalError carries a string, so a tiny mutex is simpler. That lock is never held across the writer, so the main thread can only wait for the copy itself. While a write is still in flight, the poll returns no error, which is correct because nothing has failed yet. I should check for any other spot that assigns writeError_ directly and would otherwise bypass the published copy.

The test uses a stub writer whose write() signals entry, then blocks on a future, then returns an EIO error. A worker thread calls consume(). While the writer is stuck, writeError() runs on an async task and must finish within a bounded wait and return empty. After the writer is released and the worker joins, writeError() must report code EIO.